When I load a picture with millions of colours into the bitmap analysis window, the application freezes for a second or more while the colours are counted and the hidden-data detectors run. Nothing tells me it is busy: the cursor stays normal and the status panels keep showing the old information. Drawing the RGB map also takes a while, but the window keeps responding to input during it, and there is no hint that work is under way. I want a clear cue during both kinds of long work, and a return to the normal cursor once they finish.

Today countColours calls CountColorsQuiet and then detectHiddenData straight away, and the event loop gets no turn until both finish. On a large picture the window is dead for a noticeable time, and the cursor gives no sign of it. RedrawAnalysis is different. It loops while m_redrawWanted is set and the window is visible, and during that loop it yields so the window still answers, which the existing yield hook shows. The two jobs are therefore different kinds of busy. The counting blocks everything, so it should get the wait cursor. The drawing still answers input, so it should get Qt::BusyCursor, which means "working, but you can still act".

I plan to use a scoped override-cursor guard from the toolkit, BusyCursor, with the wait cursor as its default and an optional shape. RAII restores the cursor on every exit path, including an early return or a nested redraw. Because the counting never yields, an override cursor alone may never be painted before the work ends. So when the window is visible I also set panel 1 to "Counting Colors…" and repaint the status bar at once, which forces a paint while the wait cursor is active. The isVisible check skips that repaint on a first load before the window is shown.

The test has to watch what the user actually sees. I install an event filter on every QLabel in the window and record the override cursor at each paint. Then I load a picture with many colours and expect at least one paint under Qt::WaitCursor. During the drawing I record the cursor through the yield hook and expect every entry to be Qt::BusyCursor. Afterwards no override cursor may remain.